When a Vexal layer maps to no host layer, everything drawn on it is silently dropped during import. The user never learns how much of the design was lost. The closing report of the import should say, for each layer that is not imported, how many of its drawn objects produced nothing because of that. Those objects are copper pours, planes, filled polygons, arcs, lines and texts. Cut-outs and keep-outs should not count.

Right now TVexalLayerContents::Translate looks up the host layer for its LayerNumber, stamps that value on every object and translates them. The pours, planes and PcbPolys in this file are documented as making nothing on layer 0, and so are arcs, lines and texts elsewhere. So a layer that is not imported drops their content without a trace. To report this, the layer contents needs to know which of its objects depend on their layer. I'd rather have each class declare this through a virtual NeedsItsLayer, false by default, than keep a keyword list or type checks in the layer code. That way a kind added later, such as the triple-point arc, only states its own answer.

TVexalPolyCutOut and TVexalPolyKeepOut derive from TVexalPcbPoly and translate to nothing anyway, so they must override the answer back to false. Otherwise they would inflate the count just by inheriting it. The tally goes into the layer table entry, and only when LayerNumber lies inside the table's 101 entries. The report's wording still needs a look. A test should place a pour, a plane, a PcbPoly and a cut-out on an unmapped layer and expect a count of three.